The test support library is heavier than it needs to be. Making a temporary directory has its own Windows-only version next to the POSIX one. A run result also carries a separate "timed out" flag that callers don't need. I want one portable way to make a test's temporary directory, shared by all platforms. A child killed for hanging should be reported the same way as any abnormal end: an exit code of -1. That keeps the helpers small and the same on every platform.

On Windows, RunProgram waits 30000 ms for the child. If the wait times out, it calls TerminateProcess, waits for the process to finish, and sets result.TimedOut. Otherwise it reads the exit code with GetExitCodeProcess. The run result is losing its TimedOut field, and its ExitCode comment will say -1 also covers a child killed as hanging. So the timeout branch only needs to terminate and wait, leaving ExitCode at its default of -1. The exit code from TerminateProcess is deliberately not read back. To keep this flat, I declare the DWORD before the wait and turn the else into an else-if on GetExitCodeProcess. If that call fails, ExitCode also stays -1. Any other code that still reads TimedOut needs a look, because it will no longer compile.

The Windows TTempDir builds names from GetTempPathA, the process id and a static serial counter, with up to 1000 CreateDirectoryA attempts. The shared support file is gaining a TTempDir built on std::filesystem::temp_directory_path and std::random_device. Keeping the Windows one would define the constructor twice, so it goes. The comment in the shared file should then say the Windows file covers running programs, locks and devices. Tests should check two things: a hanging child comes back with ExitCode -1, and two TTempDir instances get distinct directories that exist.